When the helper program that reads Access tool databases is not installed, the operator is told the tool database failed to read or write, which sends them chasing a database fault. They should instead be told the program is incomplete, which file is missing, and to reinstall.

`operatorText` switches over the tool database error kinds and gives each a Chinese sentence. Anything that falls through, such as `Kind::Failed`, ends in the generic "工具数据库读写失败" message with the tool database file. A missing Access reader has so far been wrapped by `withKind` as whatever kind the surrounding call supplies, or as `NotSaved` when saving cell changes. So the operator gets a message about the database, not about the installation. `ToolDatabaseError` is gaining a `ProgramIncomplete` kind that carries the missing file. This function needs a matching case.

The message should name the missing file, not the database path that `file` holds. Here `toolDatabase` is probably the failure already cast to `ToolDatabaseError`, so I can call `missingFile()` on it. I pass the path through `QDir::toNativeSeparators` so that it reads naturally on Windows. I still need to confirm that `QDir` is included here. The message also tells the operator to reinstall, because nothing about the database can fix this. `missingFile` defaults to empty. It is filled wherever `ProgramIncomplete` is raised from `mdb::ProgramIncomplete`, so an empty name should not arise in practice. A test should check that the operator text names the native path of the missing reader and does not blame the database.